When a name on a mailing uses a script that no installed font covers, it prints as boxes and nobody finds out. The print run's summary should report such names, each listed once no matter how many copies carry it, so the user can fix the fonts or the entry before sending.

Today the run summary only reports lines that were shrunk or cut to fit (lineFitsNote). A name in Linear B, or any script no font has, is drawn as tofu and the command still just says "Printed 2 items on 1 page." I plan to have the surface count lines whose shaped glyphs include glyph 0 after font fallback. Drawing::drawItem compares that count before and after each item. If it rises, it records the first line, the name, in a list on PrintOutcome, skipping names already there. That way copies of one record do not repeat it. withFitsNote then appends each of the two notes that is present, the fits note first.

The check has to shape the text, because font metrics alone do not show fallback. Scripts every layout font covers skip it, which keeps plain Latin cheap. In the print command test I add a Linear B person, print two copies, and expect exactly one "1 name had …" note naming it.